A box timing run in Digital input mode should use one digital channel everywhere. The start should pick it from the active channels, send it in the box command, label that channel "Time(s)", and keep it in the per-process state. The timing stream and any later component should then read the same channel. Today the start's choice is not reliably the channel everyone else sees.

At present StartByInputMode builds the "13,<n>" command and sets the "Time(s)" unit from ctx.digitalChannel. That is a separate copy from the LinkProcessState field that the stream and the USB path read. So the command can name one channel while the stream or a newly constructed component uses another. Nothing in StartBoxModel picks the channel from the active ones before the command goes out. I want s.digitalChannel to be the single owner.

In StartBoxModel, right after ResetRunState and only when CHInputMode is Digital, I set s.digitalChannel from LastActiveChannel(runs_.stream). StartByInputMode then reads s for both the command and the unit. I set it after the reset so the value the stream ends up with matches. Probably ResetRunState needs a look to confirm it keeps the channel. Other modes leave the value alone.

A test should run with only channel index 2 active. It should check that "s{13,3}" is sent, that both the process state and stream.digitalChannel() are 2, and that ch[2] gets the "Time(s)" unit. It should also check that a freshly constructed component still sees 2.